The 5×5 Gram matrix of the section basis sqrt(X) T*(j-1)(X) over [0, 1] currently exists in two separate copies. One is the Q table of the peak semi-thickness fit. The other is TIJTAB, which the bottomside fit fills entry by entry. Both describe the same integral, so they can drift apart unnoticed. There should be one shared definition next to the other section re-expression tables, and both fits should read from it.

Today the peak fit keeps a private QROWS array and builds PEAKQ from it with its own make_q. CALTIJ writes the lower triangle of TIJTAB one value at a time and then mirrors it. The fractions are identical in both places: 1/2, 1/6, −1/6, and so on down to 31/126. Each is ∫₀¹ X T*(i−1)(X) T*(j−1)(X) dX. I want that table written once, in the file that already builds TCP and TPC from row arrays through make_table. That file already has the ReexpMatrix type and the MAXREEXP bound of 5, so I add GRAM_ROWS and SECTION_GRAM beside the existing tables and declare SECTION_GRAM in the header with a comment on what it means.

The matrix is symmetric, so whatever index order make_table uses, the result is the same. On the consumer side, PEAKQ becomes an inline reference to SECTION_GRAM, which removes QROWS, make_q and the definition in the peak-fit source. CALTIJ becomes a plain assignment, TIJTAB = SECTION_GRAM. That relies on TIJTAB having the ReexpMatrix type, or at least an assignable 5×5 float FArray2, which I still need to check. Since PEAKQ now refers to an object defined in another translation unit, I should check whether it is read during static initialisation anywhere. A test should compare every entry of TIJTAB after CALTIJ, and every entry of PEAKQ, against the exact fractions, including symmetry.